Today the window refuses any .xlsx file. This holds whether it is picked in the open dialog or dropped on the input box: it shows a generic warning about workbooks ("classeur") and points the user toward CSV. The window is gaining support for workbooks and other programs' files, so a .xlsx should be read as a workbook. When one cannot be read, the warning should name the file and say why, for example « impossible de lire « points.xlsx » : format non reconnu ». The input box should stay empty. An old .xls workbook should still be refused as before.

At present the openFile data row "workbook" expects the ".xlsx" path to fail with a warning containing "CSV". The separate test droppedWorkbookIsRefused checks that a dropped .xlsx gives one warning containing "classeur". Both assert a refusal. The window is now meant to read a workbook as one, routing it through the new path for other programs' files. So those expectations would stay true only if workbooks went on being rejected outright. What needs pinning down instead is the failure case: a file named .xlsx that begins like a zip archive (the "PK\x03\x04" bytes) but is not a valid workbook.

I rename the row to "broken workbook" and keep its truncated header bytes. Its expected warning becomes the start of the file-error message, « impossible de lire « points.xlsx » ». For the drop test I want the stricter check. Its name becomes droppedBrokenWorkbookSaysWhy, and it compares the whole warning, « impossible de lire « dropped.xlsx » : format non reconnu ». That pins both the file's name and the reason. The declaration in the test class gets the new name too. I keep the "old workbook" .xls row expecting "CSV", since those bytes are an old binary workbook the window probably still does not read. Matching only the prefix in openFile fits how that data-driven test compares messages. The drop test checks the exact text because a drop is the path users hit most with files from other programs.

Both tests still check that exactly one warning appears and that txtFrom stays empty, so a failed read never half-fills the input. The exact French wording and the "format non reconnu" reason come from the file-error code. That code probably formats messages for every format, so its text needs a look to be sure the two match.